Listing the entries of a large sequence file today means loading the whole list, and with it every step of every entry, into memory. The mapped file's pages also stay resident. The file cannot be listed or exported without replacing the open sequence list. What is needed is a way to walk a sequence file's entries one at a time. Memory should stay flat regardless of the file's size, the document should be left untouched, and an unreadable file should be reported the same way ReadSequenceFile reports it.

ReadSequenceFile opens the file through LoadBytes, which maps the bytes (or reads them). It fills the document's sequence list only once every entry has been read, so a caller that only wants to list entries has to hold the whole list. Those callers are probably the workbook writer, which is moving to constant-memory output. I want a document-level ForEachSequenceEntry on top of the archive's entry-by-entry reader, ReadSequenceEntries, which hands each CSettingData to a SequenceEntryFn. That reader already hands on entries before a failure. So by default I read the file twice: first with a callback that does nothing, to check it, then for real. A caller that can throw away partial output can pass bCheckFirst false and read it once. Errors are reported to the operator the same way ReadSequenceFile reports them, and the document is not modified.

Holding one entry at a time is not enough if the mapping keeps every touched page resident. LoadBytes therefore needs to report whether it mapped the file, through a pbMapped out-parameter that defaults to nullptr. Only then can the pages already read be dropped with madvise behind the reader. If the bytes were read instead of mapped, there is nothing to release. A zero-size file also gives no mapping. Between the checking pass and the second pass, the window has to be restarted.

Tests should pin down several things. Entries must arrive in order with the right positions and counts. With the check on, a damaged file must give false before anything is handed on. The document's list and its modified flag must stay unchanged.